When an instance in a design has no active domain, the P21 writer cannot write its values, yet vesk_p21_write still returns 0 as if the whole file were written. Callers need a nonzero result in that case, and the problem reported, so that an incomplete file is not taken as good.

Right now vesk_p21_write documents only three outcomes. It returns 0 when the whole file is written, 1 when a stream write fails, or the renumber hook's nonzero result. A bad value becomes "$" with a message and the write carries on, which is reasonable because the record keeps its shape. An instance without an active domain is different, because its values cannot be written at all. Returning 0 then claims a complete file that is not complete. I want that case reported and folded into the existing result 1, with the write still continuing for the other instances, much as a failed stream write is treated.

I'll add an incomplete_ flag to the writer next to instance_ and topAttribute_. It is set wherever an instance has to be written without its values, and checked when producing the result. A separate new return code is probably not worth it, since callers already treat nonzero as failure. The flag needs to start false for each write call. The header comment has to describe this case.

A test should write a design where one instance has no active domain. It should expect a result of 1, the report, and the other instances still written. It should also check that a clean design still returns 0.